Our Qt widget tests wait for asynchronous outcomes, such as saved forms closing, alerts arriving, queued device writes draining or rows reloading, using Qt's built-in try-and-wait macros. Those waits use Qt's fixed default timeout, and the project has no single place to tune it. We want every such wait in the suites to go through one project-owned wait facility, so that the timeout behaviour and failure reporting stay consistent and can be adjusted in one spot.

In the user controller test, saving the new "operator2" form polls with QTRY_COMPARE until userList() reaches 3 entries and with QTRY_VERIFY until the QPointer form is null. Editing polls the same way until the edit dialog is gone. Those macros carry Qt's own default timeout. The session guard, label select, sign data, grant, device config save and progress tests all use the same pattern, so changing the behaviour at each call site would scatter the policy across the whole suite.

I want a shared support/TestWait.h that defines QUILLMERE_TRY_VERIFY and QUILLMERE_TRY_COMPARE. I plan them as drop-in replacements with the same argument shape, so each call site only swaps the macro name and adds the include. The expressions themselves don't change: the row lookup, the cell checks and the later QCOMPARE lines stay as they are. The replacements still need to spin the event loop, because the dialogs close and the alerts arrive through queued work. They also need to report the compared values on failure the way QTRY_COMPARE does. The suites passing unchanged with the new macros is the check I need.